The folder loader writes its own "GenFile: ..." log messages and hands back a plain success flag. That ties it to the window's diagnostic log. The command-line build cannot reuse it without writing to that log. It has to rebuild the loading loop itself and print weaker error text.

The loader should only report what went wrong and where. Each caller then decides how to show it. The window's log must keep showing the same "GenFile: ..." lines it shows today.

Today MainWindow::GenFile fills in a FolderPattern and returns loadFolder's bool. The loader writes messages such as "GenFile: Cannot load frame: <path>", "No stages found!", the never-changing-name refusal and "Range too large to search" through Error itself, converting paths to Latin-1. The loader is now going to return a kestrin::Failure, which carries a kind, a path and an expected count, and it will log nothing. So the window has to do that logging itself.

I'll build the log text in a small helper, switching on FailureKind. The known kinds reproduce the old wording: CannotLoadFrame, NoStagesFound, NameNeverChanges, TooManyFrames (with the expected count) and RangeTooLarge. Paths still go through toLatin1, like every byte of the log. Any other kind, such as the new NotEnoughMemory, falls back to describeFailure converted to Latin-1. That way new kinds still produce a line and don't break the switch.

GenFile prefixes the text with "GenFile: " and calls Error with false, so no box appears, as before. It returns !failure, so callers still get a bool, and it needs the diag/log.h include that the loader drops. I only have a truncated view of the old TooManyFrames text in the loader, so I need to check that my rebuilt wording matches it.

A test should pin down each kind's log line, including the prefix and the Latin-1 path. It should also confirm that success logs nothing and returns true.